The command line's document output only knows two hard-wired kinds, an HTML page and a Word document. It picks the file suffix and the writer with its own yes/no test on the kind, and it keeps its own export host. Adding or changing a document kind therefore means editing this writer as well as the GUI export. The CLI should write whatever document format it is given, the same way the program's other export paths do, with the suffix coming from that format. Output files, folder handling and error messages should stay as they are.

Today DocumentOutput::write takes a DocumentOptions::Kind and branches on HtmlPage twice. It branches once to choose ".htm" or ".docx", and again to call either DocumentExport::writeHtmlPage, comparing its Outcome with Written, or writeWordDocument and its .written flag. It also builds a local ExportHost just for those calls. Each new format would mean another branch here. The GUI side is moving to a single content record handed to a format, and the CLI should go the same way instead of keeping its own copy of the dispatch.

So I'll take a const DocumentFormat& in place of the kind. The suffix becomes '.' plus format.fileSuffix(). For each input I'll fill a DocumentContent with the Chinese text, a pointer to the dictionary, perRow and the word settings, then call format.write(content, out) and read ok(). I'm not setting a host on the content, so the local ExportHost goes away, and so do the DocumentExport and ExportHost includes. Whether a missing host is acceptable to the format writers still needs a look on their side. Because the content holds the dictionary by pointer, the dictionary must outlive the write. Within this loop it does.

What doesn't change: the multi-input folder check, the streaming into OutputFile, clearing texts[i] after each write, and the "out of memory" message when the write fails but the file didn't. The option parser now probably resolves --to into a format, so its callers have to pass that format. Tests should check that html gives .htm and docx gives .docx, that the contents match the old output, and that an "-o" that isn't a folder is still refused when there are several inputs.